The housekeeping tests for the world's population have grown long and repetitive. Deaths, corpse lifetime, tied-up peds working free and the kill counter are each checked in a separate test that builds its own townsfolk and runs its own clock. The ambient-population test hand-rolls loops and a set of ids to show what a helper could state in one line. I want the file shorter and easier to read, with each behaviour still pinned: bodies vanish on time unless owned, the tied work free and flee, the player gets up again, and each death counts once.

Today the file has three tests that each set up a few townsfolk and advance the clock with RunFor. TheDeadLieAWhileUnlessAScriptHoldsThem kills an unowned and a script-held body and checks that the first is gone after corpseLifetimeMs. ATiedUpPedWorksFreeInTimeAndRuns hogties one ped and checks it around hogtieEscapeMs. EveryDeathIsCountedOnceThePlayersToo kills a ped twice, hurts another for 200, then kills the player and checks respawn. All three are timelines from a fresh world, so they fold naturally into one scenario.

I'll build one test with four townsfolk: body, held (marked missionEntity), tied and hurt. I kill body twice, held once and the player once, hurt the fourth for 200 and hogtie the third. That gives one counter check: PedsKilled should be 4. The body counts once despite two kills, and hurt, held and the player count too. Then I step through the timeline with AdvanceTo using absolute times taken from settings rather than stacking RunFor calls. The player should be up after playerRespawnMs plus a second. The body should still exist a second before corpseLifetimeMs and be gone a second after. The tied ped should still be hogtied a second before hogtieEscapeMs, then free and fleeing a second after. A final hour-long RunFor checks that the owned corpse is still there.

The main thing to get right is the order of checkpoints. AdvanceTo only moves forward, so the sequence assumes playerRespawnMs sits below corpseLifetimeMs, which sits below hogtieEscapeMs, and that the world starts near time zero. I still need to confirm those defaults in the settings before relying on them. If they are ordered differently the checks have to be reordered, not loosened. Absolute times also mean the checks no longer drift with however much time earlier steps used, which RunFor could hide. One more edge: hurting for 200 has to be lethal for the count of 4 to hold, as the old test already assumed by counting the hurt ped as killed.

For the ambient test, I'll replace the loop over Peds() checking missionEntity with one expectation that OwnedPedCount is zero. That states the intent directly and keeps a single failure message. I'll drop the set of first-crowd ids and the count of fresh ones after the player walks 2 km away. What remains pins the substance: at least 20 peds within 80 of the player afterwards, and fewer than 80 peds overall, so the old crowd must have despawned. With that set gone, the std::set include goes too, and the header comment shrinks to match.

TheMixDecidesWhatAppears keeps its assertion that at least 11 peds appear. Its inner if becomes one EXPECT_TRUE that each ped is either the player or an A_C_Wolf. I lose the exact model name in the failure message but get a flatter loop, which is acceptable for a test that almost always passes or fails wholesale.

The far-despawn test above stays as it is. The neighbouring test files are getting the same tightening, so this file should read the same way. What the merged test must pin down: each death counts exactly once including the player's, corpses vanish on schedule unless owned, the player respawns, and a hogtied ped escapes at the configured time and flees.